The service tests borrow the temporary-folder helper from "datagram_listener.hpp", a header that has nothing to do with registry storage, named events or the service manager. Elsewhere in the tree, platform and mail tests each build their own /tmp folders with mkdtemp and hand-written read helpers, and they clean up with rm -rf or by forgetting. I want one shared test helper for a scratch folder that removes itself, plus reading and writing whole files, usable from any test target. The registry store tests should use it and stop depending on the datagram listener header.

Right now the registry store tests include "datagram_listener.hpp" only to get fnk::testing::TempFolder. They call folder.path() to build the registry root, the path of the values file they stat, the symlink they plant inside HKLM, and the victim file outside the store. Nothing in these tests uses the datagram listener. So the include is a dependency picked up by accident: the registry tests drag in a network test header just for a folder. The named event tests and the service manager's FakeSystemctl do the same thing.

Other tests don't use that helper at all. The text-mode test calls mkdtemp on "/tmp/fnk-textmode-XXXXXX", reads through a local ReadAll, and ends with std::system("rm -rf ..."). That cleanup never runs if an ASSERT returns early. The profile test has its own TempDir and Slurp. The mail Windows-1251 test opens files with fopen and removes them by hand. FakeSystemctl::Calls reads a file through an ifstream into a stringstream. These are all the same few chores written over and over, each slightly different.

I am choosing a small standalone header, "fnk/testenv/temp_folder.hpp", in namespace fnk::testenv. It gives TempFolder with a Path() accessor, ReadFile and WriteFile. I could instead keep fnk::testing::TempFolder and just move it out of the datagram header. But fnk::testing is also the namespace the service manager test uses for its own fakes, and a separate testenv namespace makes clear this helper is infrastructure any target can link. The accessor becomes Path() so it reads like the project's other method names (KeyExists, GetValue). Every folder.path() call site changes with it. That is mechanical, but it has to be done everywhere or the build breaks.

For this file, the work is to swap the include and the using-declaration, and rename the calls in SetGetReplaceDelete, KeyNamesCannotLeaveTheStore and DamagedValuesFileIsReplacedOnWrite. The other files move over in the same pass. The named event tests get the same include and rename. FakeSystemctl holds a testenv::TempFolder and uses ReadFile in Calls while still unlinking the calls file. The mail test uses WriteFile, the text-mode and profile tests replace their local helpers with using testenv::ReadFile, and the mkdtemp and hand-cleanup code goes away. Before removing TempFolder from the datagram header I still need to check whether anything else includes that header only for it.

One edge case matters. The registry test plants symlinks inside the folder: one to /etc, and one from a values file to a victim. When TempFolder's destructor cleans up, it must remove the links themselves and not follow them. Otherwise cleanup could reach /etc or outside the folder. I'll make sure removal uses lstat or unlink semantics on links. The text-mode test also plants a link, so it depends on the same behaviour. Putting cleanup in the destructor also fixes the leaks when a test exits early.

The existing tests mostly act as the check. The registry behaviour under test (case-insensitive names, refusing key names that would leave the store, links not followed, damaged files replaced on write) should come out exactly the same with only the folder source changed. What I still want to pin down is the helper itself: the folder exists while the object is alive; after destruction it is gone, even when it held symlinks to outside targets; those targets survive; and ReadFile and WriteFile round-trip the bytes exactly.